The benchmark that puts the player's plane and a few hundred projectiles against forty enemies leans on process-wide state. These are the shot and effect managers reached through instance() and destroy(), and the global random generator that is reset by hand. The game's combat objects now belong to a per-game owner, so this benchmark needs to work with that model. Each run should have its own fresh world. Its random numbers should come from that world rather than from a global, and it should not have to tear singletons down manually.

Today the `deal` helper starts by calling `NVolant::Shots::destroy()` and `NVolant::Effects::destroy()`. It then grabs `Shots::instance()` and sets the camera on both managers. It scatters 300 projectiles using `NLib::rnd`. The benchmark body calls `NLib::resetRnd()`, builds a default `Plane`, and reaches `Shots::instance()` again every frame. It destroys both singletons at the end. All of this assumes the managers and the random stream are globals whose lifetime the benchmark has to manage by hand.

The combat code is moving to an `NVolant::Arena` that owns the shots, effects, scores and random source for one game. Projectiles and the plane now take that arena in their constructors. The test fixtures and the level benchmark already follow this pattern. `Bullet`, `Missile`, `TankRocket` and `Plane` take `arena`, and the shot tests read `arena.shots()`, `arena.effects()` and `arena.scores()`. This benchmark has to follow suit or it stops compiling.

I create a local `NVolant::Arena` in the benchmark function and pass it to `Plane` and to `deal`. `deal` takes it by reference. It uses `arena.shots()` and `arena.effects()` for the camera, and it draws positions and turns from `arena.random().between(...)` instead of `NLib::rnd`. Each projectile constructor gets `arena`, and the bullet kinds stay `i % 3` and `3 + i % 2`. The include of `content/Random.h` gives way to `combat/Arena.h`.

I could keep a pointer to the shots across frames, but I keep the per-frame lookup through `arena.shots()`. That keeps the loop's shape unchanged.

One behavioural difference is worth noting. `deal` no longer destroys the shot and effect managers before refilling, so shots from an earlier deal are probably still in the list when new ones are added. Whether that changes the "live shots" counter depends on how quickly `update` removes out-of-range or spent shots. That is worth a look, but the counter is informational. The arena is a local, so teardown happens when it goes out of scope, and the explicit destroy calls at the end go away.

Seeding also shifts from the global `resetRnd` to whatever the arena's random source starts with. The sequence of positions may differ from before, but it is still deterministic per run. There are no assertions here. The real check is that the benchmark builds and runs, and that the shot tests, which now use the fixture's arena, still pass.